The Win32 drawing code builds uncompressed DIB headers field by field in several places. It also repeats the same text-drawing sequence, including the engraved disabled style, in more than one control. This duplication makes the copies likely to drift apart. Each should be written once and shared, with no visible change in output.

In the palette picture peer, the 8-bit DIB header is built by hand. The code value-initialises a struct that pairs a BITMAPINFOHEADER with a 256-entry RGBQUAD table, then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 8 and biCompression = BI_RGB one field at a time. The text scratch code builds a 32-bit top-down header the same way. I'll add a small inline helper to the shared GDI header that returns the header with those fields filled and everything else zeroed. Each site can then aggregate-initialise its struct from that helper, which means this file needs that header included.

biClrUsed = 256 remains an explicit assignment after initialisation, because the helper leaves it at 0. The colour table is brace-initialised to zero before the loop fills it, as it was before. A test should check that the palette picture still renders with the same colours and orientation. The positive height keeps it bottom-up, as before.